The pixel-conversion tests only check plain RGB555 rows widened one to one into 0x00RRGGBB. Pictures are also drawn scaled by a whole number, with each source pixel becoming a block of one colour, into images that can be stored top down or bottom up. That path has no test. A mistake there could misplace a block, drop bit 15 handling, or write outside the picture, and nothing would catch it. I want the scaled path checked as thoroughly as the plain one: on every instruction set compiled in, at awkward row lengths, in both storage orders, and with a check that nothing outside the blocks is touched.

The file already tests widening in depth. It covers every colour, with and without bit 15, and every length and offset on each target from hwy::SupportedAndGeneratedTargets(). It fills the result with an untouched sentinel and asserts that only the row itself changes. I want the scaled conversion held to the same standard, so I am writing a second test in the PixelWidening fixture. It reuses the widened() reference and the same target loop driven by hwy::SetSupportedTargetsForTest. I am not writing a separate reference for the scaled case.

The function under test is Q_widen_rows_scaled. I call it with the source pointer, a source stride counted in pixels, the width, the row count, the scale, a pointer to the picture's first pixel in the destination, and a signed pitch in bytes. I still need to check that its declaration takes exactly those arguments in that order, and that the pitch really is in bytes and may be negative. A negative pitch is how I express a bottom-up image, so everything depends on it.

I lay out the image with a margin of 3 pixels on every side, filled with 0xA5A5A5A5. Top down, the picture starts at row `margin`. Bottom up, it starts at `image_height - 1 - margin`, and the pitch is the negated row size. For each image pixel I compute how far down and across the picture it lies. If it is inside, the expected value is the widened source pixel at (down / scale, across / scale), masked with 0x7FFF. Otherwise it must still be the sentinel. Checking the whole image this way catches overruns on both the row ends and the row edges.

For the parameters, I use scales 1 to 4. Scale 1 should reduce to plain widening. The widths are 1, 3, 4, 5, 8, 17 and 70, which should exercise full vector steps and their remainders across the different lane counts. I use 3 rows so that both row stepping and repeating each source row are exercised. The source stride is 71, wider than any tested width. That way a function that ignores the stride reads the wrong pixels and fails. I fill the source with i * 7919 + 13, which varies every channel and sets bit 15 on many pixels, so the mask is exercised too.

The failure message names the target, scale, width, orientation and coordinates, so a single assertion pinpoints the case. I also extend the file's opening comment to cover scaling into an image. The rest of the file stays as it is.